The timing report that main prints to stderr after a search puts a very long format string on the same line as the fprintf call, which makes the source hard to read and to scan in review. The statement should be laid out readably, with no change to its output.

After a search, main prints the first label text and, if the table is visible, the second label text (otherwise "Nenalezeno!") to stdout. It then writes a line to stderr with the enter time, processor time, shown-and-painted time, the row count (Rows() minus one) and the first cell, TextMatrix(1, 0). The format string is long and sits right after std::fprintf(stderr, so the line runs far past a sensible width. The arguments already wrap onto their own aligned line.

I only want to move the format string onto its own line under the call and align it with the argument line. I am not splitting the literal into concatenated pieces, because keeping the message whole lets people grep for it. Nothing about the format specifiers, the arguments or the flush calls changes, so the output stays byte-identical. No test is needed beyond making sure it still compiles without format warnings. Any script that parses that stderr line should see no difference.